The UPnP code does not follow one formatting style. Several short functions in the URN and USN helpers, and in the server wrapper, are written as one-liners that put the signature and body on the same line. Other functions spread their bodies over several lines. At least one constructor initializer list runs past the usual line width, and the include block mixes standard headers in after the Boost ones. The aim is to make these sources match the project's formatter output so that reviews show no formatting noise. Behaviour must not change.

Right now UpnpUrn::fromRestCfg, UpnpUrn::toString, UpnpUsn::fromRestCfg, UpnpUsn::copy and UpnpUsn::toString are each written on a single line. The UpnpUsn constructor keeps its member initializers on the same line as the signature, and that line runs long. Nearby functions such as UpnpUrn::rootStr and isCompatible already put their bodies on separate lines. The mismatch probably exists because the formatter config does not allow short functions on a single line and has a column limit that these lines exceed. They were likely written by hand and never run through the formatter.

My fix is to apply the formatter's layout. Each single-line function gets its body on its own line. The constructor's initializer list moves to a continuation line that starts with the colon, and the uuid and urn initializers stay in their current order. I could leave the one-liners alone and relax the config instead. That would break with how the rest of the file and the server source are already laid out, so I'm conforming the code to the config rather than the reverse. In the server source the same reflow applies to the destructor, start and usn. The algorithm include moves up with the other angle-bracket headers so the include block comes out in the order the formatter produces.

None of this changes any expression, return value or initialization order, so nothing should behave differently. The empty-uuid path in the constructor, which calls uuid_generate_time, is untouched. The existing tests for URN parsing, USN string output and server start and stop should pass as they do now. The useful extra check is a formatter dry run in CI that fails on any diff, so these files stay in step with the config.